Every picture loaded from an asset file keeps a full 32-bit memory copy of its pixels after its textures are uploaded. A freshly created render target also allocates a transparent, frame-sized buffer that is usually never read. Both double the memory cost of images for no benefit, which adds up to megabytes. Pictures that can be decoded again from their source should not hold that copy once their textures exist, and should get it back transparently when something reads them. Pixel hit tests on widgets must keep working without needing the full copy.

Today `ImageSurface::Create` assigns `width * height` zeroed pixels to `mData.mBits` for every render target, even though the target is cleared on the GPU. Decoded asset pictures keep `mData` forever. `DynamicWidget::HitTest` calls `GetImageData()` and indexes the ARGB word directly, so as things stand the full copy has to stay in memory just so a click can read an alpha byte.

I want a surface to know where its pixels can be decoded again: a `PixelSource` callback, set last once the pixels are in place. With a source, the memory copy can be dropped after the texture is made, and `GetImageData`/`ModifyImageData` refill it through `EnsurePixels` when they are called. `ModifyImageData` and `SetImageData` must forget the source, because changed pixels no longer match the file. An empty render target gets its zeros lazily from `EnsurePixels`. For hit tests, reloading a whole picture on every mouse move would be wasteful. So `GetAlphaAt` builds a one-byte-per-pixel mask once, or just remembers that the picture is fully opaque. It returns -1 when the pixels live only on the GPU, and the widget treats that as a hit, as it did when `mBits` was empty. I considered keeping the copy and dropping only on memory pressure, but most pictures are never read back, so dropping eagerly is simpler and saves more.

Several edge cases need care. `DropPixels` must refuse when `mGpuNewer` is set, because the memory copy is then the only correct CPU version after read-back. A source that fails, or returns different dimensions, must not replace `mData`; `ReloadPixels` logs and returns false. A render target without a source that was never drawn is transparent, so `GetAlphaAt` returns 0 there without allocating anything. `mReloadable` is atomic, probably because the drop happens from the device side when a load ends. The font sheets would pay the same doubled cost, so they should start short (a first height of 64) and grow by doubling up to the full sheet size. The asset manager needs `CreateImageFromData` to return an `ImageSurface*` so it can attach the source, and D3DInterface needs a static `DropReloadablePixels` that runs when a load ends, plus dropping after a draw uploads a texture. That part still needs a careful look.

In the existing test, the check on the created target's size changes. It should now assert that no pixels are in memory right after `Create`, yet `GetImageData()` still yields 1200 zeros.

A new test should cover the whole cycle. Drawing a picture drops its copy while an undrawn one keeps it until `DropReloadablePixels`, and neither triggers a read from the source. Two alpha queries then read the source once and still leave the pixels out of memory, and an opaque picture answers 255. Drawing again and calling `GetImageData` each reload from the source. Finally, a `ModifyImageData` forgets the source, so the next drop keeps the pixels and the read count stays where it was.